When a command is sent with post-send tasks and also asks to wait for a report from a GET, the tasks are not reliably tied to the send's outcome. They should run only once delivery is confirmed, be dropped if the gateway refuses the frame, and still leave the node waiting for its report.

In zwif_exec the tasks are attached to the completion only when the caller gave no callback: cb becomes zwnode_tx_cb and user becomes the task list. By the time that check runs, cb has probably already been set to zwnode_wait_tx_cb for the report-if-GET wait on a node like the FLIRS one. In that case cb is no longer null, so the tasks never reach a completion and nothing ties them to delivery. I don't want to simply chain or drop the wait callback. The wait still has to be released when the send fails, and the tasks have to run only when it succeeds. So I'll route that case to a new completion, zwnode_wait_tx_task_cb, which does both jobs from one place.

I'll also accept an explicit zwnode_tx_cb and keep it. Any other caller callback stays untouched, because user would be overwritten. The new callback must be defined and declared elsewhere, and it must free the task list on both paths. The test should pin two things. After a nack, ret_route stays 0 and wait_rpt goes back to 0. After a successful send, ret_route[0] becomes 9 and wait_rpt is still 1.